When a download ends, its row still looks like it is running. The Progress cell keeps the last percentage it reached, for example "30%" on a failed job. The Size cell keeps "--" for a stream whose length was never known, even though the bytes that arrived are known. A stall also shows nothing useful.

Ended rows should show a clear mark instead of a figure: "✔ Done", "✖ Failed" or "■ Stopped". Each mark needs its own colour that stays readable on light, dark, tinted and selected rows. A stream of unknown length should show, once it is over, how much it received. A transfer that has gone quiet should say so, along with how long it has been quiet.

Right now the grid's cell text for an ended row is the same as for a running one. The model test records this: after `End(Finish(7, false))` the row still reads "30%" in Progress and "--" in Size. A finished, failed or stopped job should not look like one that is still going. The model is gaining a `RowState` and a `received` count. `SetTransfer` now copies `transfer->received` into the row, and `MarkEnded` now takes the state. So the column texts can tell the ends apart and can report the bytes that arrived after the transfer figures are dropped.

For the Progress column, I want the mark to replace the percentage only when `row.ended` is set. The state on its own says which mark to use. For the Size column, the rule is narrower. A known `streamSize` stays as it is, so 4194304 still reads "4.0 MB" for every end. Only a zero stream size on an ended row falls back to `received`, and 9000 bytes reads "8.8 KB". A running row with an unknown length must keep "--". Otherwise a partial byte count would look like the total, so the test checks that running case separately. A Running state has no mark at all, and the test pins that with an empty string.

Colour is the harder part. One fixed green, red and grey would disappear on some skins, and on the selected row's highlight colour. I would rather compute each mark's colour against the background of the row it sits on. The aim is a minimum contrast, pinned by a named threshold of 3:1, and the three ends should never collapse into the same colour. The test walks a set of backgrounds: white, black, dark grey, a blue selection, a green and a red tint, mid grey, near-white and navy. For each one it checks that the ratio is at or above the threshold and that three distinct colours come out. The red and green backgrounds are the risky ones, because the matching mark's natural hue has to shift enough to stand apart from them. Mid grey is risky too, since neither black nor white gives much headroom there.

The stall message belongs in the same place. The transfer figures gain a count of seconds since anything last arrived. When it is nonzero and the rate is zero, the status reads "Stalled..   nothing has arrived for 0:12", and the forecast becomes "-- (0.0 KB/s)". I add that row to the existing table of cell texts so it sits beside the other running cases.

Other parts follow from this. The model test's expected strings change to "✖ Failed | 8.8 KB". The progress delegate probably has to draw the mark text and its colour instead of a bar once a row has ended, and it takes the presenter header for that. The row menu expectations also shift with the new states. The column tests themselves should pin the exact mark strings, the received-bytes fallback for ended rows only, the contrast floor on every listed background, and three distinct colours per background.